Saving a file can leave it damaged when the disk fills up part-way through. If an existing file has to be overwritten in place and the write runs out of space, the file keeps a mix of new and old bytes. A newly created file that cannot be finished is left half-written. Saving through a symbolic link that points at a file which does not exist yet writes through the link with no protection at all. A failed save should leave the old file exactly as it was, or leave no new file behind.

Today SaveWholeFile has two ways of writing. It first tries ReplaceByRename. When that cannot be used, it falls back to WriteInPlace, which opens the target write-only and writes the new bytes from offset 0 with pwrite. It then truncates to the new length, fsyncs and closes. The comment above it only covers a kill, during a small write or between the write and the truncate. It does not cover a write that fails part-way. With ENOSPC, WriteAt returns false after some bytes have already replaced the old ones, and WriteInPlace just returns false. The file is left with a new prefix and an old tail. The same function with create set to true makes new files, so a failed write there leaves a truncated new file on disk.

For an existing file, I want a failed overwrite to undo itself. Before writing, I read the old bytes the new data will cover, which is min(size, st_size) of them. If the write fails, I write them back and truncate to the original st_size. Writing them back should not need new blocks, since those bytes already had their space, so the restore can succeed even on a full disk. The read needs the same loop as the write, so I turn the pwrite loop into a small template, WholeAt, that takes the step function. WriteAt and ReadAt become thin wrappers around it with pwrite and pread. WriteInPlace then opens with O_RDWR, calls fstat for the old size, and drops the create flag.

A brand-new file has nothing to restore, so it gets its own path, CreateInPlace. It opens with O_CREAT | O_EXCL, so it never opens a file that someone else created in the meantime. It writes, fsyncs and closes, and if any step fails it unlinks the path. The missing-target branch becomes ReplaceByRename first and then CreateInPlace.

The dangling-symlink case needs a real fix, not just a safer write through the link. Right now, when stat on a link fails with ENOENT, the code opens the link path with O_CREAT and writes through it. That skips ReplaceByRename completely. I would rather find the path the link chain ends at and treat it like any other missing target. realpath cannot do this because the end does not exist. So I follow the chain with readlink, up to 40 hops. A relative link resolves against FolderOf the link's own path, and an absolute one replaces the path. When readlink fails with ENOENT, that path is the one to create. Any other error returns nullopt, as does a result that fills the whole PATH_MAX buffer (possible truncation) or running out of hops, and the save then fails. If a directory in the chain is missing, readlink also gives ENOENT. In that case both ReplaceByRename and CreateInPlace should fail cleanly, which is what I want. Both link branches then set target, so the code after them stays the same.

The callers keep the same SaveWholeFile signature, so nothing else in the project should need to change. The only new dependencies are headers for std::min, std::optional and PATH_MAX, which probably come in already. I should still check whether any caller relied on a write-only target being writable in place, because WriteInPlace now needs to read it as well.

Tests should cover the following. Overwriting an existing multiply-linked file on a full disk leaves its old bytes and length unchanged. Creating a new file on a full disk leaves no file behind. Saving through a dangling relative link, and through a chain of links, creates the file at the link's end and leaves the link in place.